Drawing a belt during a ride is wasteful. Every step turns the belt, and each time a display list is compiled only to be called once. The belt should draw the geometry for its current angle directly, without compiling a list, so that animated belts stay cheap to render.

Today TBelt goes through the usual list path. BuildList builds a fresh vector of sections on each call through BeltSections, which reserves Segments + 1 entries and returns them. Because SetAngle changes the geometry on every step, the cached list is invalid at every frame, so it is compiled and then called once. That costs more than emitting the geometry directly. I will override DrawGeometry so that it names the geometry, applies the material and calls BuildList straight away. I will also keep the section corners in a member FSections that is cleared and refilled in place, so drawing stops allocating once the belt has been drawn.

I could have tried invalidating the list less often, but the geometry really does change with every angle, so that would not help. The test draws the belt once, sets the angle to 90, clears the recorder and draws again. It expects zero compiled lists and 8 primitives. It also expects the first vertex of primitive 4 to sit at the inner point found at DriveRadius·π/2 along the path, which shows the new angle took effect without a list.